The page generator reads the settings sheet's style rows (12, 14, 16, 18) on its own. It keeps its own text copy of each cell and its own "TRUE" check for bold and italic, so it can drift from how the rest of the workbook code reads those rows. Style application should take the one shared, typed reading of a style row: a font name, a numeric size, bold and italic as true or false, and a colour.

Today the header declares a local StyleRow of five strings: font, size, bold, italic and colour, taken from columns B, C, D, E and G. applyStyle decides bold and italic with isTrueFlag, which upper-cases the text and compares it with "TRUE". The size string goes into the page unchanged with "px" appended. The caller builds that struct by pulling text cells itself. I want applyStyle to take settings::Style from the workbook catalogue header instead, so the header needs that include. Bold and italic then become plain booleans, and interpreting the cell text is settings::StyleRow::read's job. isTrueFlag can go. The numeric size has to be turned back into text, and I'll use Value::numberText, so 12.5 should still come out as "12.5px". The colour stays unchanged, and the row still chooses the size placeholder and the row-18 spacing of font-style.

The callers change too: the styleRow helper becomes a small wrapper that reads the row and applies it. The tests now feed booleans instead of spellings of TRUE. They should check bold and italic in each combination, the row-18 space kept even when italic is off, and that each row replaces only its own size placeholder. That includes row 12, which the old test didn't cover. Whether read accepts a lower-case "true" as before still needs a look.